When quillon_make_set builds a sample set from an SFZ instrument, a sample that lies outside the .sfz file's folder should be refused, unless the user explicitly opts in with --allow-outside. That refusal should stay the default, because it keeps an instrument from quietly pulling in files from anywhere else. Separately, a SET written as "-1" should be reported as bad input, not as a usage error.

The header's MakeSetOptions holds what quillon_make_set was started with: SOURCE, SET, program, bank, velocity, mp3 and the into folder. Nothing in it says whether an SFZ may reach samples outside its own folder. Its comment says SET is kept as given, and that a SET outside 0..14 is bad input (status 1) rather than a usage error. That does not hold for "-1" today, probably because getopt takes it for an option. I'm adding a bool allow_outside, defaulting to false, to the struct. I'm also updating the comment so the synopsis lists --allow-outside and notes that "-1" is kept as SET too.

Around it, the parser needs a no_argument "allow-outside" long option. make_set copies the flag into the request. The flag has to travel through open_piano_source into open_sfz_source, and the help text needs to describe it. A test should pin down three things. A plain run keeps allow_outside false. --allow-outside sets it to true. SET "-1" comes back as an operand, giving status 1 rather than 2.